Error messages that name a component's type always say "is a", which reads wrongly for type names starting with a vowel: "'V' is a AllKinds". Users see this in code, YAML and --watch errors. The messages should use the right article, "is an AllKinds", wherever a type name is spliced in.

Today several error paths build text by gluing "is a " in front of the component's info name. The watch table does this when a one-part name is not a variable: "'" + name + "' is a " + c->Info->Name. The expression and YAML errors probably do the same for "which has no property", "not an array" and "name one of its properties". For a type like AllKinds that yields broken English. I would rather not hard-code "an" in those spots, since other type names start with consonants. So I want one small helper, WithArticle, that picks "a" or "an" from the name's first letter. It runs at every site where a type name follows "is".

Fixed phrases such as "is a local" or "is an array" stay as they are, because their article is already right. The expected messages in the tests have to move to "is an AllKinds". That covers the YAML error table here, the ExprProject file-position test and the Errors fixtures for names, arrays, calls and library functions. Those cases pin down the vowel branch. A type starting with a consonant would be worth checking too, if one is easy to reach.